When the folder of real bank return files is missing, the corpus test for real bank files skips silently everywhere, including on CI. So a CI run can pass without ever reading those files. On CI, a missing folder should fail the test. Local machines without the files should still skip.

Today ArquivosDeBancosReais reads COBRANTEX_FIXTURES. If the variable is unset or does not point to a directory, the test calls GTEST_SKIP. A skip is easy to miss in a green run. On CI that means a misconfigured job, such as a dropped environment variable or a checkout without the fixtures, quietly stops covering the real bank files. The related Itaú tests are moving to a shared requirement for real files, BANCO_EXIGE_ARQUIVOS_REAIS. This corpus test should behave the same way: be strict on CI and lenient on a developer's machine.

I will keep the existing check. When the folder is absent, I look at the CI variable and FAIL with a clear message only when it is exactly "true". Otherwise I skip as before. An unset CI, or any other value, still skips. When the folder exists, nothing changes and the test still expects reproduzir to return more than zero. Whether the CI pipeline actually sets COBRANTEX_FIXTURES and CI=true still needs a look. A test should pin down that CI=true with no folder fails, and that no CI with no folder skips.